The drawing sheet page of a document printout shows only a scale in the frame. The drawing itself never appears on the page, so the printed sheet is blank where the layout and piece-number circles should be. The sheet page should draw the document's drawing at its computed scale. An empty or inverted drawing area should still produce neither a drawing nor a scale.

Right now `DocumentPrintout::Paginate` caches `m_extents` from `m_doc.GetDrawingExtents(false)`. For a non-list section, `DrawPage` calls `DrawDrawingSheet`, which does nothing but return `ComputeDrawingScale(m_doc.m_DrawingArea, m_extents, unitsPerMmX)`. The scale text gets into the frame, but nothing is drawn onto the canvas. Rendering the drawing needs the document, the drawing area, the extents and the scale all together. That is a separate job from paginating lists, so I'm moving it into its own `PrintDrawingSheet::Draw(canvas, doc, unitsPerMmX)`. That function returns the optional scale, so `DrawPage` can keep feeding `framePage.scaleDenominator` as before. The extents are then computed where they are used, so `m_extents` and the private `DrawDrawingSheet` come out of the class and its header. I could have grown `DrawDrawingSheet` in place, but the printout class would then carry drawing code that has nothing to do with sections.

The edge cases are the same as for the scale. Page 2 is not the sheet, and an inverted `m_DrawingArea` such as {2400, 600, 400, 2600} should give no scale and draw nothing. I need to check that the new code keeps the empty-area early return before it draws anything. The existing test becomes a pair check. It should find "Scale 1:11" plus one ellipse (the piece-number circle) on page 1, nothing on page 2, and nothing when the area is inverted.